The run record and the interrupt report read the flasher's globals directly: the command word, the serial port settings and the page counts. This ties both modules to the flasher's internals, so they cannot be built or tested on their own. They should report only what the run hands them, with the same record fields and interrupt messages as today.

Today the run record reads the global `command` and `rs232.port`/`rs232.baudrate` when it builds its JSON object and start event. It also checks `command` to explain a failure. The interrupt report uses `command` for its command word and calls `presentPages` itself after a pass. `loadImage` only passes the stream to `recordImage`, so the record has to work out everything else about the image. I want each module to hold its own copy of the facts. The caller tells the record the options and the image facts, gives the interrupt module the command word, and passes the pass's page total into `stopAfterPassIfInterrupted`. The callers already include the flasher headers, so the dependency moves to where it belongs.

Because the options change over the run, I tell both modules twice from `run`. The first time is right after `recordStart`, before the `logFailure` check, probably so that a record or interrupt that comes early still has what is known then. The second time is after `processParam` has applied the parsed arguments over the defaults that `run` sets. The port may be null early on, so the record now writes null for the port and no longer dereferences it. For an image that did not open, `recordImage` gets false and zero pages. Otherwise it gets `imageWhole(imageFaults)`, the firmware page count, and the bootloader pages as the total minus the firmware pages. Tests should check three things: a record with no command says "no command given", the port and speed match what was last told, and an interrupt after a write pass of zero pages still reports correctly.